The installer tests' helpers no longer match how the file system layer treats paths and entries. A snapshot of a directory follows symbolic links, so it reads a link's target and takes its time and kind. It also hangs on a FIFO, and a change of mode goes unnoticed. The scripted file system cannot make the new entry lookup fail the way it can for the other calls. The text helpers convert names leniently, so names with unpaired surrogates or stray bytes come out altered. Tests need to see entries exactly as they are, script every call, and express such names faithfully.

Today TakeSnapshot walks the tree and asks each directory_entry whether it is a directory. That check follows links. For anything that is not a directory it calls stat, which also follows links, and reads the file's bytes. So a symlink is recorded as a copy of whatever it points to, with the target's mtime. A FIFO makes ReadFile block forever. The mode is never kept, so a snapshot comparison cannot tell a file from a link or spot a changed permission. Since the file system code now uses lstat for finding and querying entries, the snapshot should see the same thing. I will call lstat once, take the kind and the mode from it, and store the mode in Entry. Bytes are read only for regular files. A link is recorded as "link:" followed by its read_symlink text, and other kinds get no bytes. The mtime then belongs to the link itself. Entry probably needs the new mode field, and its equality probably has to include it. That still needs a look.

ScriptedFileSystem overrides each file system call so a test can inject an error through Decide(On(...)). The file system now has an entry query taking a path and an EntryInfo pointer. Without an override, a test cannot fail it. I will add one that follows the same pattern as Move. The Call enumeration needs a matching value.

Narrow and Wide use the lenient conversions, which quietly change text that has no exact form. The file system layer now refuses such paths through the strict path conversions. The helpers should try the strict conversion first and only fall back to the lenient one when it fails. That way ordinary message text, which Message also sends through Narrow, still converts. I am keeping the fallback rather than failing because these helpers return plain strings and serve messages as well as paths.

Tests should pin down several things. A snapshot of a tree holding a FIFO has to finish. A link should compare as its link text, not as its target. The scripted failure of the entry query must reach the installer's report. And a name with an unpaired surrogate must not be cut short and installed under a different name.